When a directory named Map.dat sits where the stage file should be, LoadStage should act as it does when the file is missing. It should show the "File open error in Loading Stage" message, return 0 and leave the field and stage count alone. It should not try to read stages from something that holds none.

Right now LoadStage builds a std::ifstream on "Map.dat" in binary mode and checks only is_open(). On this platform a directory by that name opens for reading without complaint. So the check passes and the code goes on to read stage data that isn't there, instead of taking the existing error path. The fix is to treat a directory as a file that cannot be opened. Before opening, I ask std::filesystem::is_directory and pass it a std::error_code, so a failed status query doesn't throw. Then I open as before and still check is_open. That keeps one error path and one message. Checking stream state after a read would be another option, but it would blur a missing file with a short one, and stream errors on directories probably vary between platforms.

The test should create a Map.dat directory and set m_nStageCount to 6 and one cell's sprite to 23. It then checks that LoadStage(1) returns 0, that exactly the one open-error message is shown, and that the sprite and stage count are unchanged. This mirrors the existing missing-file test. The new headers, <filesystem> and <system_error>, have to be included.